Two places decide whether a split keeps its playing break when its settings change. One is the profile reload in frmMain::LoadSettings, the other is the split's settings dialog. Each repeats the same rule ("log running and the split holds log items") in its own words. This should be one shared rule, so the two places cannot drift apart. Otherwise one of them could reopen the log or recue, and that takes a break off air.

Right now frmMain::LoadSettings computes keep as running && split.HasLogItems(), where running comes from m_splits->LogRunning(). cSplit::DisplaySettings computes the same thing as m_owner.LogRunning() && HasLogItems(). Each site has its own comment explaining why. If someone later changes the condition in one place, the reload and the dialog would behave differently. One of them could then reopen the log file or cue the due break while it plays. I'll put the rule in a const member on cSplit, documented once in the header, and have both callers use it. I'm not giving frmMain a separately written version of the rule.

In LoadSettings I still need the local running value. It gates the BreakCueSD call for splits that have no day yet, so that call stays as it is. I'm assuming m_owner and m_splits are the same owner, so the result shouldn't change. That still needs a check. A test should confirm two things while a break runs. First, a split with log items keeps its break through both a reload and the dialog. Second, a split without log items cues on the playing break's time.